The status and status-json console commands hand raw INI text to the status report builder, which then has to parse it itself. The report should instead be built from the same parsed settings representation the rest of the app uses, so settings are interpreted consistently. The output should stay identical.

Right now RunConsoleCommand, for Status and StatusJson, finds the settings path, reads the whole file into an optional string, and reports kMissingIniText if the path is empty or the read fails. Otherwise it passes the raw text to MakeStatusReport along with today's date, the connection state and the path. I want MakeStatusReport to take a Settings value, so the caller builds Settings from the text. Since the text is not used again, I drop the const on the optional so I can move it into Settings instead of copying a possibly large file. The ini_format header is probably no longer needed here. The header that provides Settings, which is likely accounting/numbers.h, needs to be included instead, though I still have to confirm that.

MakeStatusReport's declaration and definition and any other callers must change to match. The missing-file branch stays exactly as it is. Tests should check that both plain and JSON status output are unchanged for a given INI file, and that a missing or unreadable file still produces the missing-INI error.